When the program ends, the warning that the instrument may still be pinging only comes from the document's destructor. That comes late, after the event loop is gone, and perhaps never on some exit paths. Closing one window should show the warning once, and so should ending the whole program. At program end, a recorder recovery still under way must be cancelled on the line. That includes a recovery where the instrument's sender was started and no YModem transfer has answered it yet. A lost line should stay quiet only while a transfer is actually running.

Today the destructor of CParlimDoc shows the pinging warning whenever m_bPinging is set. CloseDocument may delete the document later, when no wait runs inside it, so the warning's timing is tied to the destruction. EndAtOnce only knows about a CYModem held in m_pTransfer, which the document gets through SetRunningTransfer. OnLineLost stays quiet whenever that pointer is set. A recovery that has started the instrument's sender but has not yet begun a transfer is invisible to the document, so the end of the program leaves that sender waiting.

I move the warning into a private WarnIfPinging. It clears m_bPinging with std::exchange so the warning shows at most once, and I call it from CloseDocument and from a new EndConnection, which then closes the port. The document now keeps a CRecorderRecovery pointer instead of the transfer, set through SetRunningRecovery. The recovery owns the transfer and knows whether a sender waits. EndRecoveryAtOnce hands off to the recovery's EndAtOnce, which either ends the transfer or cancels the waiting sender. I split ending the recovery from ending the connection because the app saves port settings between the two steps and must reach every document first. OnLineLost now asks TransferRunning, so a recovery that is only asking the instrument questions still reports a lost line.

On the app side, EndProgram has to guard documents with QPointer, since a queued message could delete one mid-loop. It also has to run only once. Tests should check three things: the warning shows once when a window closes while pinging and nothing shows afterwards, the program's end cancels a waiting sender, and a line loss during a non-transfer recovery step is reported.